dados.txt saved by the editor as "UTF-8 with BOM" or as "Unicode" (UTF-16 LE) cannot be read today. The byte-order mark, or the zero bytes between characters, end up inside the first value, so N is rejected as an invalid integer. These files should give the same twelve values as plain single-byte text.

Right now parse_input takes the file's bytes as single-byte text and passes them straight to its Cursor. That cursor splits values on blanks, tabs, commas, slashes and line ends. A UTF-8 mark therefore becomes part of N's value. In UTF-16, every other byte is a zero, and that breaks every value. Changing the Cursor and the value reader to understand several encodings would spread the handling across the parser. Instead I will decode once up front, in a separate function, single_byte_text, which parse_input calls first. Its only job is to return single-byte text.

The cases have to be exact. A UTF-8 mark counts only when it is the very first three bytes, and it is dropped. After FF FE, each pair becomes one byte. A character above U+00FF becomes '?', and so does a lone last byte. Anything else stays as it is, so a big-endian mark, or a partial EF BB, still shows up in the N error as escaped bytes. A test should cover all of these, and should check the "5?2" error message for an out-of-range character.